The benchmark compares our restore, which syncs what it writes so that a power loss cannot undo it, with a plain `unzip -o` that leaves everything in the page cache. That comparison is unfair, because the baseline skips the durability work. The baseline should do comparable work: unpack the archive, then flush the unpacked files and their folder to disk. The printed line should say that it does.

Right now the restore measurement times `backup::BackupRestorer(db).restore(archive)` against a run of `unzip -o -q` into an "unzipped" folder, and it reports the ratio against a target of 1.5. Our restore includes its checks and its syncs, so a restore is finished only once a power loss cannot take it back. The unzip baseline stops as soon as the data is in the page cache. The ratio therefore charges us for durability that the reference never pays for. If I tightened our code to chase that number, I would be tempted to drop syncs, which is the wrong pressure.

I want the baseline to do the same job, not to make ours cheaper. Inside the timed lambda, after unzip, I build a list: the unpacked folder itself, plus each name from `backup::tableFiles()` joined onto it. I then run `sync` on that list through the existing `runTool`. Naming the files and the folder, and not calling a bare `sync`, keeps the flush scoped to what was unpacked rather than to whatever else is dirty on the machine. Whether `sync` with arguments flushes only the named files probably depends on the platform's coreutils, and the folder entry matters because the new directory entries must reach the disk too. The printf text and the header comment need to say "unzip -o and sync", so that nobody reads the ratio as one against bare unzip. The target of 1.5 stays as it is.